The test helpers in the skeleton namespace, which write skeleton and animation files as bytes, name their types with a "Spec" suffix: BoneSpec, SkeletonSpec, AnimationSpec, KeySpec and FrameSpec. These structs describe the on-disk layout that the writers serialise, including deliberate overrides of counts. They are not specifications of anything, and KeySpec and FrameSpec are only aliases for the engine's own key and frame types. The suffix makes tests read awkwardly and suggests a validation role these types don't have. The types, the parameters and the locals that hold them should get plainer names.

In the header, BoneSpec carries a bone's name, head, index, box centre and half size, children, and an optional childCount that is written in place of the real number of children. SkeletonSpec holds version, kind, the bones and an optional boneCount. AnimationSpec describes tracks and frames, and KeySpec and FrameSpec simply alias krAnimationKey and krAnimationFrame. WriteSkeleton, WriteAnimation and WriteKeyMatrix take these types, and the first two call their parameters spec. The types are byte-layout descriptions, and the optional counts exist to produce malformed files. So I'll rename the top-level structs SkeletonLayout and AnimationLayout, rename the parameters to layout, and shorten the element types to Bone, Key and Frame. They already live in namespace skeleton, so skeleton::Bone stays unambiguous.

The bare name Bone is the one thing that needs care. A playback test file has a free helper called Bone that builds a BoneSpec with head, tail and an up point. Once the type is called Bone and is brought in by a using declaration, that helper would conflict with it. I'll rename the helper PlacedBone, which also says more accurately what it adds on top of NamedBone. The tree builder TreeSkeleton, CollectNames, WriteBone, WriteChainSkeleton and the TwoTracks and AnimationOf helpers all need their types and local variable names updated. NamedBone is defined somewhere I haven't checked and probably returns BoneSpec, so it needs a look too.

Nothing about behaviour changes. The writers emit the same header, counts and fields, version gating stays the same, and the overrides still use value_or. The existing tests are the check. They must still compile and pass with byte-identical output, and a grep for "Spec" under the test helpers should find nothing left behind.